The scene tests need a check for drawing the view when no background image is loaded. Today nothing confirms that such a frame clears everything that was on screen before. Leftovers from the last picture, such as the docked screen, its messages or the label, could stay visible under the station and no test would fail. I want a test that starts from a screen filled with a known colour and draws one frame without a background. It should then confirm that the viewport is black with no trace of that colour, and that nothing outside the viewport is touched.

The scene tests in this file have their own helper, `find(Rgb)`. It walks every pixel of the viewport and returns a tuple of the count of pixels matching a colour and their running mean x and y. The callers unpack it with structured bindings or `std::get<0>`. Another test file has a near copy in `markIn`, which takes a function pointer and returns a count and a direction. A shared `Patch` struct and a `patchIn` template in the test helpers header now do the same viewport scan with a running mean. Keeping the local copy would leave two versions of the same loop.

I'll make `find` a thin wrapper that passes `patchIn` a lambda comparing each pixel to the colour. The callers then read named fields instead of tuple positions. The station-centre test reads `centre.x`, `centre.y` and `centre.count`. The "no blue once zoomed" and "no red after background" checks use `find(...).count`. Keeping `find` as a name saves editing its call sites into longer lambda calls. `patchIn` updates its mean the same incremental way the old loop did, so the tolerances in `StationCentreLandsOnTheScreenPointAndItsCornersAreClear` should hold as before.

For the new test I need a frame drawn with no background. I'll probably rely on the fixture's default, where `media.backgroundImage` is only set inside the background test and put back afterwards. That needs a quick look at the fixture to be sure. I fill the screen red, make stations at 400, and draw one frame off centre and rolled using `inputsFor(0.3f, 30, 10, 20, -10)`, so the station doesn't cover everything.

The test then makes three checks. First, no red is left in the viewport. Second, black fills more than a quarter of the viewport, which shows the fill really happened even though the station covers some of it. Third, the red count over the whole 640 by 480 screen equals the screen area minus the viewport area. That means the draw stayed inside the viewport and left the border alone. It also means no red remains anywhere inside.

One edge case: the station picture must contain no pure red pixels, or the first check would fail for the wrong reason. The tests already use red as a sentinel after drawing, so the real station picture probably has no pure red, but I should confirm that. The other test file changes alongside this one to use `patchIn` with its own colour pickers and a new `wayOf` for direction. So the helper must accept both lambdas and plain functions, which the template allows.